The window keeps the selected device's descriptor, memory map and operation state as loose fields of its own. The Flash, Verify, Backup, Erase and Abort operations, and the command-line tool, need that same state. It should have one owner that all of them share. The window tests should read it from there.

Today TFlashForm holds DeviceDesc, m_pMapping, m_NbAlternates, m_OperationCode, m_MappingRead and related fields as public members. The device-window tests assert on form->m_MappingRead after selecting a device. I am moving all of this into a single ops::TFlashOperations member named Ops. The form implements ops::IOperationHost for logging, progress, locking and finding the selected device. That way the operation logic no longer lives in the window and the command-line tool can reuse it. I could have kept duplicate fields on the form and synced them, but two copies of the map would drift. SelectDevice now writes straight into Ops.

One edge case: when CreateMappingFromDevice fails, the old code returned early and left the previous device's map in place. Now Ops.m_pMapping and Ops.m_NbAlternates are cleared before the early return, so a failed read never leaves a stale map behind.

In this test file I only need to point the two assertions at form->Ops.m_MappingRead. They still check that a single device's map is marked read and that an unreadable map is not. The new operations tests probably cover the buttons themselves.